The file-transfer functions are getting a second form that works on a database the caller already has open. Once they do, the COM object's transfer method no longer compiles, because it picks between write and read with a conditional over the bare function names. It must keep calling the connection-string forms with unchanged behaviour.

Today `TCInOutFileDB::transfer` builds its call as `(writing ? writeFileToDatabase : readFileFromDatabase)(...)` and passes the connection string, file name, buffer size, table, image field, id field, key, events and `documents`. That only works while each name stands for a single function. With the new overloads taking `Database&`, both names become overload sets, and a conditional over two overload sets gives the compiler no target type, so it cannot resolve them. I could split the call into an if/else, but that repeats the long argument list and the several `Bstr::view` conversions. Instead I will name a function-pointer type with the connection-string signature and convert each name to it. The conversion selects that overload, and the single call stays as it is.

The pointer type has to match that overload exactly: the five `std::wstring_view` positions, `long`, `const VARIANT&`, `ProgressEvents*` and `const DocumentTransfer&`. The default argument for `documents` does not carry through a pointer, but every argument is already passed, so nothing changes. The header also drops `openDocumentRows`, so other callers of it still need a look. A test should check that a write followed by a read through `transfer` still round-trips the file, and that both directions reach `transferOutcome` as before.